Two test harnesses each carry their own copy of the code that runs spectal in-process. Both copies build argv, capture stdout and stderr, and hand over the DOSCAR bytes, and they do it in different ways. I want one shared way to do this so that the harnesses cannot drift apart and a fix only has to be made once.

Right now `run` builds the argv vector with "spectal" prepended and captures output through open_memstream. It wraps the string_view in a Doscar, calls spectal, then copies and frees the buffers. The other harness's `inprocess` repeats the same steps but captures through tmpfile and reads the files back with a slurp lambda. The logic is identical, but the capture methods differ, and that is where the two copies will diverge. I'll move this work into a shared `outcome::inprocess(args, doscar)` that returns a filled `outcome::Run`. Each caller then does only its own part: `enter()` and `sweep()` here, and the chdir and `leftfiles` in the other harness.

One thing to check is whether the shared function takes a string_view or a string. One caller passes a std::string_view and the other a const std::string&, and both must bind without copying large DOSCAR data. A Doscar holds a pointer to the view, so the view has to stay alive for the whole call. The capture method is probably also worth a look, since the other harness uses tmpfile rather than open_memstream. Tests should pin down that `args`, `status`, `out` and `err` come out the same as before in both harnesses, including empty output and output containing embedded NULs.